When a send timeout is set on a socket, connect still blocks without limit. If the peer never answers, the system can keep retrying for minutes and the caller hangs. A connect should honour the same timeout as a send. If the peer has not answered in time, connect should return false and leave the socket so that each later send fails at once instead of stalling again.

Today Socket::connect resolves the host, raising "Unknown host name" if that fails, fills address_, and makes one blocking ::connect. setSendTimeout only bounds sends: a send fails once the peer has taken no byte for that long. A peer that drops the SYN therefore stalls connect for however long the system keeps retrying, whatever timeout the user set. I'll keep the plain blocking call when sendTimeout_ is 0, so the default behaviour does not change. When a timeout is set, connect goes through a private connectWithinSendTimeout. It switches the handle to O_NONBLOCK, calls ::connect, and on EINPROGRESS polls for POLLOUT until a deadline. It recomputes the time left on each EINTR retry rather than restarting the full wait. Success is then read from SO_ERROR. Afterwards the original fcntl flags are restored so send keeps its blocking semantics.

On a timeout the system would keep the attempt going. So I close the socket, which also makes every later send fail at once rather than block behind a half-open connect. Flags are restored only if the handle is still open. The header comments on connect and setSendTimeout need to describe this. Tests should pin down three cases: an unreachable address returns false within roughly the timeout, a later send fails immediately, and a refused or successful connect behaves as before.